Export can only get a field file as a finished mesh. Building its surface with breaklines, a border and holes needs the raw surface points, each with the file line it came from, so notes and failures can name rows.

Today readFieldMesh reads the whole file, runs readRows into a FieldPoints that is private to the reader's source file, and meshes the result straight away. That struct holds only the surface points (`read`) and every surveyed point. Nothing records which line a point came from, and nothing outside the reader can reach it. Surface building is about to take breaklines, a border, holes and `asMeshed`, so it probably has to work on the points before meshing. To report a problem point by its row, it also needs the line number.

I move FieldPoints into the header and add a `lines` vector kept parallel to `read`. readRows appends `lineNumber` only when a point joins the surface, so the two vectors stay the same length. readFieldPoints resets the output, then reads and parses the file, and readFieldMesh calls it instead of doing that work itself. A test should check that points dropped by a leave-out code get no entry in `lines`, and that each entry matches the point's row, including when there is a header row.